When the settings file is refused and cannot be moved aside, the host opens its settings from another place. The plug-in list window then looks for the recently-crashed-plugins list beside that other file. A plug-in that crashed during a scan is then not remembered in the next session. The crash list should stay where a normal session looks for it.

Today PluginListWindow finds the crash list beside whatever file the user settings object has open, through settings->getFile().getSiblingFile. That works while the settings come from their normal place. The new handling of refused settings files changes that. When such a file cannot be set aside, for example because its folder is read-only, the properties are opened from elsewhere so the refused file is never read. getFile() then points at that other location. A scan's crash record would land there, and the next ordinary start would not find it, so a crashing plug-in would be scanned again.

I'll take the sibling of HostSettings::makeOptions().getDefaultFile() instead. That is the place a normal session uses, whatever file this session opened. The settings object itself still goes to CustomPluginListComponent unchanged. If the folder is read-only, writing the crash list may fail, and that still needs a look. A test could scan a crashing plug-in while the settings file is refused and check that the next session still blacklists it.